When the single-instance lock file cannot be created, the program starts anyway and says nothing. A second copy can then run next to the first on the same port. It should instead tell the user that the lock file cannot be created and stop.

Today RunProgram calls AcquireInstanceLock, and that call returns only a bool. False means another process holds the lock. If the lock file cannot be made, the function still returns true, so the program runs with no guard and two copies can end up on the same port. A bool has no way to report "no lock was possible" separately from "lock taken". So I am replacing it with TakeInstanceLock, which takes the lock file path and returns a three-way result. RunProgram builds the path with InstanceLockFile(InstanceLockName).

The case where another copy holds the lock still returns quietly before RunProgram makes its own application object. The Unavailable case needs a message box, so I check it after the QCoreApplication or VelkoApplication has been set up. The message uses ShowException with the lock file's path, and then the program returns 0. A lock file that cannot be written but can be opened should still work as a guard, because only a descriptor is needed. A test should cover all three outcomes: that HeldElsewhere exits silently, and that Unavailable shows "Cannot create file …" and stops before the main form is created.